Background queries run on a second database connection, and that connection breaks easily. When the server ends it (a restart, or an administrator killing the session), the next background request fails with an error, even though the program's main connection is fine. When the second connection cannot be opened at all, for example because the server has reached its connection limit, every background request fails the same way. Requests should survive these cases: reconnect once if the server dropped the connection, and otherwise quietly run the statement on the program's own connection. Real SQL errors should still reach the caller.

Today the worker lambda in `request` creates `conn_` on first use and opens it if `isOpen()` is false. It then calls `answer(statement, params)`, which executes on `conn_` and reads the rows. Any exception becomes `error_` and is passed back to the object's thread for `deliver`. Nothing checks whether the failure is a lost connection. A connection the server has killed therefore turns into an error for the user, and one that never opened fails every time. The `DbError` type already carries `connectionLost()`, which is what I need to tell these cases apart.

I'll move the own-connection work into `onOwnConnection` and give it two attempts. On a `DbError` with `connectionLost()`, it logs a warning, calls `conn_->close()` and tries again, reopening with the captured settings. Any other `DbError`, and any other exception, returns the error at once through `failed()`. `failed()` wraps `std::current_exception()`, so it must only be called from inside a catch block. If both attempts lose the connection, the answer comes back with `onMain_` set rather than an error. The fallback can't run on the worker thread, because `db_` belongs to the object's thread. So the queued lambda on that side runs the statement on `db_` with a now-static `answer(Database&, ...)`. It does this only if the ticket is still the newest, so stale requests cost the main connection nothing. Row reading moves into `rowsOf`, which both paths share. The header needs the `onMain_` field and the new declarations. The fallback briefly blocks the GUI thread, which I accept because the next request tries its own connection again.

A test should terminate the background backend and check that the next request still returns rows. It should check that a connection that can't be opened, such as a role with connection limit 0, still yields rows through the main connection. It should also check that a syntax error comes back as an error, without a retry or a fallback.